The content-defined chunker's scan loop carries its own look-ahead prefetching of input memory. That adds complexity to a hot, purely sequential loop, and the file also uses fixed-width integer types without including their header. I want the prefetching gone and the file to compile on its own includes.

Right now the chunker defines kPrefetchAhead as 1024 bytes. Its comment says memory is requested that far ahead of the scan, and that the following SHA-256 pass over a chunk finds the bytes the scan has touched still in cache. The scan reads the input strictly forward, two bytes per step, which is the pattern hardware prefetchers already handle well. So the explicit request probably adds instructions and a tuning knob to the inner loop with little to show for it. I am dropping the constant together with its use in the scan loop. That use needs a look so no stray reference or pointer arithmetic built on it stays behind. The cache-warmth argument for hashing still holds from the scan's own reads. Separately, kWarmStart and the hash state use std::uint32_t, and the file gets it only through other headers, so I am including <cstdint> directly.

A test should pin down that the cut points are unchanged for a fixed input. Prefetching can never change results, so the chunk boundaries must be byte-identical to before, including inputs shorter than kChunkMin and inputs whose last 1024 bytes run up to the buffer end.